When a device object carries an integer larger than the signed 64-bit maximum, such as a deviceId of 18446744073709551615, the web player's play URL gets a wrong number for that field. Such values should come through unchanged, because the URL is built from them.

In value_text, is_number_integer() is checked before is_number_unsigned(). The JSON library reports is_number_integer() as true for unsigned values too, so a large unsigned number goes through get<std::int64_t>() and std::to_string prints a wrapped value rather than its real decimal. The unsigned branch that follows it is never reached. The fix is to test is_number_unsigned() first and read through std::uint64_t. Checking that the value fits in int64 would also work, but swapping the order is simpler and matches what the library's predicates mean. I'll add a short comment so nobody reorders them later. Negative and ordinary signed integers still take the int64 path.

For the test, I'll pass build_play_url a device whose deviceId is 18446744073709551615, plus a region, an iplist entry and a relay host. It should check that the URL contains "&deviceId=18446744073709551615&" exactly. That value sits above the signed range, so the current code fails the test, which is the point.